The screenshot test that walks every language over the real screens leaves out the sync sheet. It covers the page, the add form, the reminder sheet and each widget size, but a translation that overflows, collides or draws as empty boxes on the sync sheet with its set-up form would go unnoticed. Add the sync sheet to that test in every language, so its problems are reported like the others and it appears on the contact sheet for review.

Right now EveryLanguageAndScriptOnEveryScreen loops over the languages. For each one it presents the page and the add and reminder screens, runs expectTidy on each, dismisses them, and adds a rendered widget for every family to the ContactSheet. Nothing opens the sync sheet, so its text is never checked. The header comment lists the covered screens and needs to name the sync sheet as well.

Inside that loop, I want to present the "overview" screen and open the sync sheet through the same path a user takes, by invoking "activated" on the item named syncAction. Then I find syncSheet and its child named sheetPanel, and fail the test if either one is missing. The sheet slides in, so grabbing at once would catch it mid-animation. I plan to poll with waitUntil, settling the scene in small steps until the panel's y reaches 44.5 or lower, with 2000 as the timeout, and then settle a little longer before adding the grab to the contact sheet. For the checks I'll call screenProblems on the panel against kWindow and report each problem with the language name and "sync", not expectTidy. That way only the sheet's own contents are judged, not the list underneath it, whose items the panel would probably overlap. Afterwards I dismiss it so the widget renders start clean. The 44.5 threshold assumes the panel's resting position. If its layout changes, the wait will time out, which is acceptable because the failure will show up.